The plugin sources do not share a consistent layout. Brace placement, the spacing of namespace-closing comments, preprocessor indentation and the line-splitting of short functions all vary from file to file. I want them brought to one style so that future behavioural edits produce clean, reviewable diffs.

This file opens its anonymous namespace with the brace on the same line. It closes it with a single space before the "// namespace" comment, and spreads the one-line HoudiniCompilerVersion body over four lines. The test plugin has similar drift: it indents the nested defines with "#  define", closes its namespace with a single space, and writes trivial exported functions like HoudiniDSOVersion, HoudiniCompilerVersion and HoudiniGetTagInfo on several lines. The cause is simply that nothing enforces a style. I'm applying the formatter's conventions consistently rather than patching spots by hand. That means namespace braces on their own line, two spaces before trailing comments, unindented preprocessor directives, and short function bodies collapsed onto one line.

This has to be whitespace-only. The values of kHostVersion, kCompilerVersion and kOperatorFlags, the null check in HoudiniDSOVersion, the export macros and the test plugin's returned strings and 1234 must not change. Any other sources in the tree probably need the same pass. No new test is needed, but the existing plugin-loading tests should still pass unchanged, which confirms the exported symbols and their values are intact.